Each of the worker threads (monitor, upload, batch processing, thumbnail loader) subclasses QThread on its own and writes its own run(). Whatever every worker should do around its work is therefore repeated or missing. All of them should share one common way of running, including the monitor when it launches the main program.

Today CMonitorThread, CUploadThread, CProcessThread and CListThumbLoader all derive straight from QThread, and the three with a body override run(). I want them on one common base class. That base owns run() and calls a protected Run() that each subclass overrides, so the shared setup and teardown lives in one place. I prefer this to a helper that each run() would have to remember to call. The constructors then pass parent to the new base, the headers include it, and the overrides are renamed. CListThumbLoader also has to be checked for a run() of its own to rename.

The monitor needs extra care. RunMainProgram creates a heap QProcess that can outlive the thread. Before that program starts, the thread should probably hand off whatever the base keeps for the span of Run(), through a base hook called first in RunMainProgram.

For tests, the upload test should give the thread a job through SetJob before start(). It should then wait on thread.wait() instead of spying on QThread::finished. It still has to confirm that no UploadThreadFinished fires and nothing is uploaded when the destination is not the server.